Our route-plan tests, the nearby-jobs and place-search tests, and the scripted map walk-through all use the names of real shopping centres and brands around 合肥, such as 之心城, 银泰中心 and 万达. Fixtures and demo data should not point at real businesses. Please replace them with neutral, made-up place names and addresses that read naturally in Chinese. Every test must still check exactly what it checks today: address text shown as the route end, swap behaviour, the header growing for a long name, and the step rows in the footer list.

In the route-plan tests, RouteFixture sets the end location to an address that ends with a mall brand, "合肥市蜀山区长江西路189号之心城B1层". Several tests then assert that same string. It appears as the last route step's routeInfo, as endText() after a swap with no start, and as startTitle() after swapLocation(). The long-name test posts an UpdateMapLocationNotification whose name embeds the same brand. The footer test builds route infos that end in "之心城" and expects the row "终点（之心城）". Nothing here depends on the brand itself. It is only sample text, so I can swap it without touching the behaviour under test.

For the address I plan to drop the brand and keep the street address: "合肥市蜀山区长江西路189号B1层". It is still a plausible address, and the assertions only need the fixture and the expected strings to match. So I change every occurrence together. The fixture and the three assertions that read it back need the same literal, or the swap and route-step checks fail for the wrong reason. The map walk-through steps build the same end address twice, and one comment names the destination. I update those too, so the demo and the tests describe the same place.

The long-name case needs care. Its purpose is to make the header taller once a picked place becomes the start. The replacement must therefore be at least as long as the current one, or the height comparison could stop holding. I use "长江西路购物中心" as the invented venue. The resulting long name comes out somewhat longer than before, so it should still wrap, and it stays free of real brands. The repetition in it reads a little oddly, but length matters more here than polish. The same venue name goes into the footer test's final step and its expected "终点（…）" row. These strings are plain text compared through rowPlainText, so the full-width parentheses and the content just need to match.

The nearby-jobs and place-search tests also pick "银泰中心" and search for "万达" and "银泰". I rename them to invented places such as "长江中路百货中心" and "包河购物广场", with searches for "购物广场" and "百货". In the stale-answer test the names only need to differ between the dropped answer and the counted one. The local provider test is different, because it asserts how many places a city search returns. If its bundled sample data is changed as well, the expected count must follow whatever the new search term matches. I still need to look at that data before I trust a number.

While looking at the footer, I notice the step rows are formatted with three spaces between the index and the text. The rich-text form is only HTML-escaped, so rich rendering collapses those blanks into one. The plain-text assertions cannot catch this. The rich string should keep the spacing, probably by turning each space into a non-breaking entity. The plain form stays as it is so that the existing rowPlainText checks still hold.

The tests should keep pinning the same things: the end address round-trips through swapLocation into startTitle and endText, the last route step carries the end address, a long picked name raises headerHeight, and the footer start, step and end rows have the exact expected text and 44-point heights.